The contact-log tests for the customer window build their customer "丙贸易" by writing rows straight into the customer table, with a hard-coded internal key, tree path and parent, and by setting the picture folder by hand. Such a row can drift from what the customer editor really saves, so the tests may pass on data the application never produces. The customer should be made the way the application makes one, and its contact entries should hang off whatever key that produces rather than an assumed one. The existing date, search and double-click behaviour under test should stay the same.

Today `fill` takes a bare `Connection`, sets `config.picpath` to the prepared host picture folder, and inserts one customer row with intno '000003', id '002', orderid and pintno both '000001'. It then adds three `relationjs` entries, A with every date, B with a contact date only and C with none, each with pvintno hard-wired to '000003' and custid '002'. The key '000003' and the tree columns are guesses at what the editor would write. If the editor's numbering or the columns it fills change, the tests keep exercising a customer the real program could never have made.

The neighbouring customer tests are moving to a shared helper in support/office.h, `test::addCustomer`, which saves a customer as the editor does and returns a result carrying the new `key`. I mean to use it here as well: `fill` takes the `Tfrdm`, because the helper needs the whole data module and not just the connection, and it takes the connection from `dm.ADOCon` for the contact rows. I pass the name "丙贸易" and the field id '002'. I give no group, so the customer goes wherever the helper puts one by default, probably the root, which matches the old '000001' parent. I considered keeping the raw insert and only reading back the key it got, but that still skips the editor's own save path, which is the point.

The contact entries then bind pvintno to the returned key instead of the literal. custid stays the literal '002', since that is the id I pass in. The `entry` lambda captures the key by reference next to the connection. I drop the picpath update in `fill`. Whether the helper or the test home already sets up the picture folder still needs a look, because the window may need it when it opens.

Every test that calls `fill` has to change to `fill(dm)`: the three that call it with a local `Connection &c`, and the two that pass `dm.ADOCon` directly. The local `c` stays in the tests that still use it for their own queries. The rest of each test, opening the log on `TabSheet5` and driving the date pickers and searches, stays as it is.

What the tests should still pin down is unchanged. Entry A carries all three dates, B only a contact date, and C none, and the searches and double-click picking behave on those exactly as before. They should also confirm that the log lists the entries under the customer the helper made. A key mismatch would show up as an empty log, so the existing assertions on the listed entries already catch it.